When a cell painter asks the grid for the rectangle of the cell it is painting, the grid works the position out again by walking over the lines, once for every painted cell. Painting should answer such requests cheaply, with exactly the rectangle the same request gets outside painting.

In DrawCells the paint loop already knows where each cell's top-left sits (where.Left, where.Top) when it calls paintCell. But a painter that calls CellRect goes through TBaseGrid::CellRect into TCustomGrid::CellRect and BoxRect, which walks the lines again. I will have the loop record the cell it is painting and that top-left in the grid. A protected query will say whether a given cell is the one being painted and, if so, return the recorded point. TBaseGrid::CellRect will then take the top-left from there and keep its own ColWidthOf and RowHeightOf for the size. The branch for cells holding a control, which returns CalcCellRect, stays ahead of this.

Computing positions incrementally some other way would duplicate BoxRect's logic, so reusing the loop's own answer is simpler. A painter may paint another cell from inside its paint, so I save the previous cell and point and restore them in a small guard's destructor. That also restores them if the painter throws. Outside the loop the column is -1, and the query rejects negative columns, so the sentinel never matches. A cell under an open editor is not painted, so it is never recorded. The test should paint a grid scrolled right and down, with uneven widths and heights, 2-pixel grid lines, a hidden column and a merged block. It should then check that every rectangle asked for during painting equals the one asked for afterwards.